In the colour-contrast code, the cached public routine that picks a readable disabled-text colour sits before the private helper that does the actual search. That forces a separate forward declaration of the helper partway down the file, which is easy to let drift from the real signature. It also makes the file harder to read from the top down. The routines should be ordered so each appears after whatever it calls. Behaviour, the cache, and the colours returned must not change at all.

Right now `ReadableDisabledText` keeps a function-local `QHash` keyed on the background and enabled-text RGBA values packed into a `quint64`. It returns a `QColor` built from the cached `QRgb` on a hit. On a miss it calls `ReadableDisabledTextOf` and stores the result while the table holds fewer than 4096 entries. Because it is defined above the static `ReadableDisabledTextOf`, the file carries a static prototype of the helper just before `ContrastRatio`. Nothing else seems to need that prototype. `ContrastRatio` does not call the helper, and the helper itself calls `ContrastRatio`, which is already defined above it.

The simplest fix is to move the caching wrapper below the helper's definition and delete the prototype. I could keep the prototype and move the helper up instead, but that shuffles more code and keeps a declaration that adds nothing. I keep the wrapper's body exactly as it is: the comment about the interface thread, the key packing, the 4096 cap and the `QColor::fromRgba` return. Its external linkage stays as it is, so any header declaration and callers elsewhere, such as `TControl::ReadableDisabledTexts` just below, are unaffected. Other translation units probably only see the header declaration, and that still needs a quick check.

Since this only reorders code, the real check is that the file still compiles without the prototype. It also helps to confirm there is no other call to `ReadableDisabledTextOf` above its new position. A test, if one exists, should pin down that repeated calls with the same colour pair return the same colour as a fresh computation. It should also check that the returned colour meets the contrast threshold against the background, or falls back to grey.